In the standard lesson slots registry, saving a slot refuses it over bad start or end times even when the user never touched them. The same happens with old stored data. The length is also computed only from what is on screen, and another workstation may have changed the stored times meanwhile. What is wanted: only typed times are validated, and the length reflects the slot as it will actually be stored.

Today checkRow in TfrmCadHorariosPadrao always runs SlotTimesProblem on h1_ and h2_ and refuses the save on any problem, even for times left exactly as they were stored. It then writes cargahoraria from the on-screen times. So an older slot with odd times can't be saved at all. Also, if one time was edited elsewhere since the slot was shown, the length comes out stale. I'll validate only when the row is new or binder().changed reports horainicial or horafinal.

The length moves to a saveRow override, which the header has to declare. For an existing row I read the stored times under the row lock with LockSlotTimes. If the row is gone I throw RowDeletedMeanwhile. Each stored time is replaced by the typed one only when that field changed. If the merged times form no valid slot, I leave cargahoraria alone. The header comment needs to say this too.

Tests should cover three cases. An untouched invalid stored slot saves. A typed invalid time is refused. Editing only the end uses the freshly stored start.